Importing a reference DBF (for example SP_REQ.DBF) must not let one bad record damage other data. A key too large for the ID column must never end up as a different, existing medicine or as an unrelated row. A NUL or other control byte must never be saved inside a name. Each such record should be refused and reported by its number and reason, while the good records still load. The user's own DBF must stay exactly as it was: same bytes, same permissions. Its text must be decoded in the code page its header mark names, with unmarked files read as DOS 866.

The import test file already checks per-table behaviour such as the declarations folder and deleted records. Nothing in it yet covers records that are hostile in shape rather than in meaning. The dangerous case is an ID that the INTEGER column cannot hold. If the value is cut to 32 bits, 4294967298 becomes 2 and quietly overwrites the second medicine, and 9999999999 becomes 1410065407, a row nobody asked for. Alongside the database layer refusing out-of-range bound values with a message that names the value and the parameter, I want the import to turn that refusal into a per-record error rather than a silent write or an aborted file.

The first new test seeds SP_REQ with IDs 1 and 2 and writes a file of five records: the two oversized keys, a name with an embedded NUL, a name with byte 0x01, and one clean record with ID 5. Only the clean record should load. I pin the counts exactly at four errors, one added and zero updated. I also check that IDs 1 and 2 keep their original names and that the table holds three rows in total. The row count is what catches a stray 1410065407, and the unchanged name of ID 2 is what catches the wrap. For the result text I match fragments rather than whole lines: the «value» параметра ID form that the database error produces, and "Запись N: поле NAME содержит управляющий символ с кодом C" for records 3 and 4. Fragments keep the test from depending on wording around them that I don't control here. I read through committed() so that a rollback left hanging would show up.

The second concern is the input file itself. The DBF reader is probably able to write the code-page mark back or touch the header on open. For a file the user hands us, that is wrong, and the lower-level DbfTable tests now cover a read-only open that never writes. At the import level I want the end-to-end guarantee. After loadFile, the file's bytes compare equal to what was there before, and its permissions are still read-only for owner, group and others. Making the file read-only up front also means any attempt to reopen it for writing would fail loudly instead of passing by accident.

Decoding belongs to the same test, because the mark byte at offset 29 is exactly what a careless writer would change. I write the record with writeDbf in a chosen code page, then patch byte 29 to the mark under test. The cases are an unmarked 0x00 that must be read as OEM 866, the Russian Windows mark 0xC9 read as 1251, and the existing Windows (87) and OEM (38) marks. In every case the name must come back as "Аспирин" and the record must load with no errors. A wrong guess of code page shows up as a mismatched name.

I make this a value-parameterized suite over ImportTest with a small InputFileCase struct. That needs a PrintTo and a name generator so failures read as UnmarkedIsDos866 and so on instead of raw bytes. The new includes follow from that: cstdint for the mark, filesystem for permissions, and ostream for PrintTo.

I still need to confirm that the fixture's cleanup can remove a read-only file on every platform we build on. If it cannot, the permissions should be restored at the end of the test.